qortav refuses to write the listing over a source file that the object names. It does no such check when the listing is switched off with /d. A COD file whose name matches one of those sources is then written over it. The user's source is destroyed without a word. The refusal should not depend on whether a listing is made. With /d, an object whose named source is the very file the COD output would go to should be refused with the usual "same file" error. Every file should be left as it was.

Today checkOutputNames starts its inputs with only the object's own name. It adds the sources named by the object's ".file" entries, through cFileNum and sourceFileName, only inside the branch where noListing is false. The listing is added as an output in that same branch. The reasoning was that the listing is the only thing that reads those sources. That misses the COD file, which is always an output. When /d turns the listing off, the COD file is never compared against those sources. An object naming "x.cod" as its source then has that file overwritten.

I can make the sources count as inputs whatever noListing says, and keep only the listing output behind the flag. The COD name then meets the sources on both roads through sameFileRefusal. An alternative is a separate COD-only check in the no-listing branch, but that would duplicate the comparison. Hoisting the loop is smaller and keeps one refusal message. The comment above the function needs rewording to say the sources count without a listing too.

For the test, the safety table already drives qortav with just the object name. Switches have to come before it, so CodSafetyRoad gets a list of switches, which the runner puts ahead of the object. The new road mirrors the existing one where the source is named like the COD file and "x.lst" is an old file. This one passes /d and has no old listing. It should pin down exit code 1, the "the output file 'x.cod' is the same file as the input 'x.cod'." message, and an unchanged folder snapshot. The old "x.cod" is probably still there with its old content. The header comment of the road list also needs rewording.